When a popup cannot be opened, the popup bookkeeping is left partly changed. This happens when a link points at an index with no loaded spell, or when a spell panel fails to load after its slot was reserved. The slot and count are handed back, but the cascade position has still moved on. "Reset window position" also no longer finds the most recent popup. A refused open should leave the popup state exactly as it was before the attempt. The next popup should then cascade and number as if nothing had been tried.

Today `GetPopupIndex` finds a free slot and then changes several things. It sets `g_nextPopup` to that slot and advances `g_popupX` and `g_popupY` through `NextCascade`. It probably also touches the count and `g_lastPopup`. `ReleaseReservedPopupSlot` checks that the slot is in range and still has no panel, then calls `FreeSlot`. That gives back the count, but the rest stays changed. The current test even expects `g_lastPopup` to be -1 after a release. So after a refused open, Reset has no popup to move, and the next real popup appears one cascade step further out than it should.

I can't run `NextCascade` backwards, because it may wrap, so I can't simply undo its effect. Recomputing the state from the handle table would not restore the cascade either. Instead I'll have `GetPopupIndex` record the slot, `g_nextPopup`, `g_lastPopup` and the popup position just before it changes them. The release then restores those values, but only when it frees that same most recent slot, and it clears the record so a second release cannot restore twice. Releasing an older slot still only frees it. A slot that holds a panel stays untouched, as before. The path for a link to an unloaded spell probably reserves a slot before it fails, so it should go through this same release. I still need to check that it does.

The test opens two popups. It then runs both refusals: a link commit on an empty index, which must return -1, and a reserve-then-release. After each, the count must still be 2, next and last must still be the second popup, the position must still be 240,240, and the number of live panels must not change. After that, Reset must still move the second popup to 200,200, and the next open must take slot 3.